When a reader runs in its isolated child, all of its output collects in one place before the program sees any of it. A large input, such as a compressed MATLAB variable with millions of points, is therefore held whole as the child's output and then again by the program, and peak memory grows with the input. The program should take the output while the work runs, so that it never lies whole anywhere. If the program stops accepting output, the work should end with a clear reason.

Today RunIsolated creates a memfd. The child writes everything into it, the parent waits for the child to exit, and the full file comes back as outcome.output. The reader's result format assumes this. It writes a placeholder header first, then the points, then the error text, and at the end it seeks back to fill in the header with the count. A pipe cannot be seeked, so that format has to become self-describing records (points in blocks, the expected count, then an end record). Those can be written and consumed in order.

I'm adding an overload that takes an OutputReader. In the forked case the work writes into a pipe. The parent closes its write end so the pipe ends when the child's end closes, and makes the read end non-blocking. It drains a bounded number of reads at a time so the wait loop still checks the clock and the limits. If the callback returns false, the child is ended and the reason is "the program took no more of what it read". The in-process fuzz build cannot use a pipe, because nothing would empty it while the work runs there. That build keeps the memfd, rewinds it and pumps it to the end afterwards. In streamed mode outcome.output stays empty.

The test needs to pin down two things. First, the bytes really arrive while the child runs: the child writes "a", then waits until the callback has touched a marker file, and only then writes "b". The run must be ok, have no output fd, and have taken "ab". Second, a refusing callback ends a child that writes without stopping, and the run reports that exact reason.